The progress window that is shown while rows from a sheet are being imported has no way to stop the work, and the user cannot close it. Large imports can run for a long time. Users need a button to interrupt such work, for example "Przerwij", so that an import can be stopped partway and nothing from it is kept.

Today ProgressWindow is a QDialog holding a text label and a progress bar. Its reject() is empty, so Esc does nothing, it has no button at all, and its owner deletes it once the work ends. The sheet import is moving its writing onto a worker, and the tests expect "Przerwij" to leave nothing behind, so the window needs a way to report that the user asked to stop. I don't want to turn it back into a QProgressDialog, since the point of this class is that setProgress() never spins the event loop. The window should also not cancel anything itself.

So I'm adding offerStop(caption). It creates a button named "stopButton" in a right-aligned row under the bar, and a click emits a stopPressed signal that the owner acts on. Only work that can actually be stopped gets the button. A second call returns early, so there is never a duplicate. The button must not be auto-default, or Enter would press it. The header comment should now say the owner may hide the window as well as delete it. Tests should find "stopButton", click it, and check that nothing was imported.